The map editor has no painting tools wired into its modes yet. Only the event, opening, ending and flag modes are registered. The ground-painting tools, such as flood fill on the ground layer, need to be reachable from the map canvas so users can actually edit terrain.

In registerModes, the ground-painting tools are only commented-out examples: a canvasTool for gui::kGroundMode and a mapCommand on "1" spanning the ground, event and sky modes. After them come the real registrations, gui::registerEventModes and the flag mode. So the painting tools, including the new FillTool that flood-fills doc.ground with an anchor code built from the palette selection and the split-chip setting, are not reachable from any mode.

I am adding one call, gui::registerMapTools(registry), declared in gui/map/map_tool_commands.h, placed just before the event modes. This mirrors how registerEventModes groups its own modes and keeps per-tool detail out of the app layer, so I am not inlining each canvasTool and mapCommand here. I leave the commented examples in place. Because the "1" command probably spans the event and sky modes too, the order relative to registerEventModes may matter if the registry rejects or overrides duplicates, and that still needs checking. A test should confirm that ground mode resolves to the painting tool and that a fill press changes ground tiles.